Optimised sanitizer builds with g++ 12 break on the resource builder. The compiler reports an uninitialised-use warning wherever an action spec is built by chaining setters on a temporary, such as a default spec marked destructive or an operation spec marked destructive and given an execution mode. The code is valid, but the warning stops those builds, so they cannot serve as a check. The builder should compile cleanly there. Each verb must keep the same effect class, destructive flag, execution mode and "not connected" availability it has now. The "not connected" check should also agree with the session's per-connection state.

Today `op_spec` returns `ActionSpec{}.effect_class(effect)`, and the call sites chain further setters on it: `op_spec().destructive()` for commit, rollback, historical runs and saved-query runs, and `ActionSpec{}.destructive()` for the two remove actions. The workspace query spec is built as `op_spec().destructive().execution("query")`. Each setter returns a reference into a temporary, and that reference is then copied into a by-value `ActionSpec` parameter or local. This is legal C++, because the temporary lives until the end of the full expression. Under optimisation plus sanitizer instrumentation, though, g++ 12's uninitialised-use analysis loses track of it and warns. If the build treats warnings as errors, which is likely, the build fails.

The fix I want keeps setter chains off temporaries altogether. Every spec is built in a named local, the setters are called as separate statements, and the local is returned by value. I extend `op_spec` to take an optional destructive flag. I add a small helper for the destructive operation case, which is effect class 1 and destructive, and another for a destructive action with no effect class, which matches what `ActionSpec{}.destructive()` produces now. For the workspace query I take the destructive-op spec into `query_spec` and then call `execution("query")` on the named local. I put a short comment on `op_spec` that records why this form is used, so nobody folds it back into a chain.

I looked at other approaches. I could suppress the warning with a pragma around the file or turn it off in the sanitizer flags, but that hides real uninitialised reads, and those are what the sanitizer build exists to catch. I could also give `ActionSpec`'s setters rvalue-qualified overloads that return by value. That changes a type other code probably depends on, only to satisfy one analysis pass. Named locals fix this file on its own terms.

One thing to verify is that `ActionSpec::destructive` takes a bool argument, since `op_spec` now forwards one. The no-argument call in the action helper depends on the existing default. With `destructive` false, `op_spec` should produce exactly what the old single `effect_class` call did, so schema focus and result show keep effect class 2 and non-destructive. Setting a false flag explicitly should be harmless, but I should confirm it does not mark the spec as configured in some other way.

Separately, the workspace's availability check stops using `session.connected()` and asks whether the active connection is actually open. The state signature now reads each connection's own `conn.connected` flag, so the run verb's "not_connected" gate should follow the same notion. Otherwise the verb and the signature could disagree after a connection drops. I still need to check the helper's exact semantics in the guards header before relying on it. While I'm in the file I also rewrap the lines that exceed the column limit. That is formatting only and has no effect on behaviour.

Tests should pin down the verb specs rather than the construction. Commit, rollback, historical-run and saved-query run verbs are destructive with effect class 1. Both remove verbs are destructive. Focus and show keep effect class 2. The workspace query verb has execution "query", is destructive, and reports "not_connected" with its message when no connection is open, but not once one is. The g++ 12 optimised sanitizer build should also compile this file without the warning.